Several source files have lines that run past the project's line-length limit, including the KX_ON_CLICKED, KX_ON_SELCHANGE and KX_ON_EDITDONE message-map macros. The code should be brought in line with the project's formatting rules so format checks pass and diffs stay readable. Behaviour must not change.

Each of the three message-map macros is written on one long line. That line holds the name, the parameters and the full kx::MessageMapEntry initializer with its static_cast to kx::Handler, and all three overflow the width limit. The same problem shows up across other files. Examples are the long ternary in RoundToType, the std::find comparisons in HasDLMotorSensor and HasDLLoadSensor, the CDriveInfo constructor initializer, and the dense KX_ON_CLICKED table in CDriveInfo::GetMessageMap. I am reformatting all of it in one pass rather than hand-picking lines, so the output matches what the formatter produces. I am not fencing the macros off from formatting.

For the macros, I break after the parameter list with a backslash continuation and indent the body. The formatter probably writes the braced initializer as "MessageMapEntry { ... }" with spaces. That is fine, because the tokens and therefore the expansion are identical. The backslash must be the very last character on its line. Nothing else changes, so the only real check is that everything still compiles, the existing tests still pass, and a format check reports no differences.